Turning digit groups into the stored pair encoding, and multiplying short coefficients, are too slow on the hot path of decimal arithmetic. Encoding writes one byte per pair with a division per pair. When the leading digit falls at an even place it first copies the whole coefficient multiplied by ten. Counting digits and trailing zeros loops, with a branch that mispredicts when lengths vary. Small products pay for a general loop. These should get faster while producing byte-for-byte the same encodings, lengths, exponent limits and products as today.

Today `encode` finds the lowest nonzero digit by dividing `m.group[0]` by ten in a loop, and `fractionDigits` does the same. When `exponent - m.low` is even, `encode` builds a `tenfold` copy of the coefficient with a carry loop so that every stored pair lies inside one group. It then walks the groups from the top. It splits each one into four pairs with divisions and writes one signed, biased byte per pair until `pairs` bytes are out. `digitCount` loops over `kPowerOfTen` and stops at the first comparison that fails. All of this is per-digit or per-pair work, and the exits depend on the data.

I want `encode` to work in whole 64-bit words, the way the sums on stored pairs already do. Those sums carry their own copies of `loadBigEndian`, `storeBigEndian`, `splitPairs`, `digitUp` and `digitDown`. So the first step is to move these into a shared header, together with `kOnes`, `kZeroPairs`, `kNegativeZeroPairs`, a bias/unbias pair and a whole-pair shift, `pairsUp`. Then both places include it, and this file drops its own zero-pair constants. Each group becomes four pair bytes through a small `pairValues`. It splits the group into two halves below 10^4 and puts them in the two 32-bit lanes of one word. Both halves are then divided by 100 at once as `(h * 5243) >> 19`, masked to seven bits. Two groups fill one word, and with an odd count the first word's top half is empty. The line pairs digits as (7,6) (5,4) (3,2) (1,0) of every group and starts `lead = m.low + 16*words - 1 - exponent` digits above the leading digit. Whole pairs of that lead are removed with `pairsUp`. An odd lead is fixed with `digitUp`, which replaces the tenfold copy. I prefer this to keeping the tenfold pass: that pass costs a division per group just to realign by one digit, and `digitUp` does the same for eight pairs with a few multiplications.

This has some edge cases. The line gets two zero words past the last real one, because `pairsUp` reads one word ahead and the `digitUp` path reads two. The array is sized `kMaxGroups / 2 + 3` for that reason. `pairsUp` with zero bytes must not shift by 64. Shifting `below` by one first and then by `63 - bits` gives zero there. The last pairs come out as "00" pairs padding whole words. Writing `(pairs + 7) / 8` words therefore runs past `2 + pairs` into the slack of `out`. I still need to check that every caller passes a buffer of `kEncodeBufferBytes` and never relies on bytes past the returned length. The returned length, the exponent bounds and the `kMaxEncodedLength` check stay as they are.

For the counts, `digitCount` becomes a sum of seven comparisons with no branch. Trailing zeros come from a new `trailingZeroDigits`, which tests divisibility by 10^4, then by 100, then by 10. That is three steps instead of up to seven divisions.

For products, `multiplyMagnitudes` sends operands whose longer side has at most 2 groups, or at most 5, to a template `multiplyPadded<K>`. It zero-pads both operands to K groups, so both loops unroll and the column sums stay in registers. It sets `count` to 2K and lets `normalize` trim the result. Anything longer keeps the existing column loop.

Tests should compare `encode` output byte for byte against known encodings. They should cover leading digits at even and odd places, odd and even group counts, negative values, trailing zeros inside the lowest group, and pair counts just under and over multiples of eight. They should also cover `fractionDigits` and `digitCount` at each power-of-ten boundary. For multiplication, they should cover operands of 1 to 6 groups in mixed lengths, with carries into the top column.